The new history tool needs two things the shared block helpers cannot give it today. It needs the local zone's UTC offset for a stamp as a number, so it can do arithmetic with it. It also needs values printed as short text that round-trips, for example "229.8" rather than "229.800003". These are what a user reads in summaries and exports.

Today IsoTime does everything inline. It formats the stamp, returns it bare if IsPossible fails, and otherwise calls mktime and appends tm_gmtoff as "+hh:mm". A history tool that places blocks on an epoch axis needs that offset as a number. Working it out again there would duplicate the logic. So I will move it into UtcOffset, which returns std::nullopt for an impossible stamp or when mktime fails, and have IsoTime format from it. mktime looks up the zone again on every call, so over a million blocks I will cache the result per thread, keyed on the stamp's year, month, day and hour. The key gets a +1 so that a zero key never matches. Offsets only change on hour boundaries, so this should hold, though zones with unusual offsets probably deserve a second look.

For values, I will use std::to_chars, which gives the shortest form that reads back to the same float. NaN gets its own check so it always prints as "nan"; infinities come out as "inf" and "-inf". The new header needs <optional>, and the source file needs <charconv> and <cmath>. An end-to-end test under a fixed TZ east of UTC should pin down the offsets and the value text.